Exact Shapley shares give wrong answers in several cases. When a coalition's measure is infinite, NaN shows up on channels that the coalition never contains. When large coalitions sit beside a small one, the small channel's share comes out as rounding noise instead of its true value. The run time also doubles with every channel added. Because each measure adds over coalitions, exact shares should be correct to the last digit, and infinities should reach only the channels of their own coalitions. Both exact and equal-split shares should also keep small values intact when other channels' sums pass the largest double.

Today `share_exact` builds a bitmask for each coalition. It computes member and nonmember weights for every subset size from `log_factorial`, then walks all 2^n subsets, polling the stop switch between them. Every channel's share ends up as a difference of two large weighted sums. `share_equal_split` is a separate loop. It adds each coalition's measure divided by its size straight into `per_channel` and skips the empty coalition.

The game is additive over coalitions. The worth of a subset is the sum of the measures of the coalitions it contains, so it is a sum of unanimity games. The Shapley value of one unanimity game is its worth split equally among its members. That means the exact value needs no subsets at all. Each coalition's measure divided by its size goes to each of its channels. The only difference from equal split is the empty coalition: in the exact case I give its measure divided by n to every channel instead of dropping it. The subset sums explain all three symptoms. inf − inf turns into NaN in channels the coalition never touches. Gains and losses near the total cancel, leaving only rounding. The work grows as 2^n.

I will write one helper that both entry points call, with a flag for what to do with the empty coalition. Equal split passes 0 for n and drops the empty coalition. I also want each channel to keep its own running sum and binary exponent, using `add_scaled` from the numeric utilities, and to apply `ldexp` only once at the end. That way a channel whose total passes the largest double becomes inf on its own, and a tiny share on another channel stays exact. It also lets a measure arrive as a mantissa with a per-key exponent, so a coalition worth more than the largest double can still give finite shares after the split. `share_exact` keeps its channel-range check and its `check_exact_channels` call. Its subset machinery goes away, along with the includes for stop, bitset, limits and algorithm.

The edge cases follow from that. A single coalition at −inf gives −inf only to its own channels, and 1 to channels holding the other coalition's 2. An empty coalition at −inf makes every channel −inf. If inf and −inf both land on one channel, that channel alone becomes NaN. When every coalition is finite the result should still match the subset method, and I expect the existing comparison test to keep passing.

Because there is no subset loop left to interrupt, the stop-hook test for exact Shapley no longer describes anything, so I delete it. Other callers that relied on exact Shapley being interruptible probably need a look.

For the tests, I will replace the old infinity test, which compared against `shapley_by_subsets`, with hard-coded expected vectors compared at tolerance 0. That includes the new case with both infinities on one channel. A cancellation test will put channel 0 alone with measure 1 beside every pair of channels 1..n−1 with a huge measure, for n of 12, 20 and 24 and sizes up to 1e300. It will require channel 0 to be exactly 1 and every other channel to be big·(n−2)/2. A shares test will check, for both methods, that one channel overflows to inf while another gets exactly 0.5e308 and a third exactly 1.234567891234e-300. It will also check that a scaled measure of 1.5·2^1024 splits to 1.5·2^1023.